When a rebase conflict opens in the editor, the conflict lines, from the "<<<<<<< " marker through the ">>>>>>> " marker, are painted a fixed pale amber. On a dark palette that band clashes and can make the text hard to read. The band should follow the palette: pale on light themes, dark on dark ones. It should also stay right as the text is edited.

Today openRebaseConflict walks the document's blocks and tracks whether it is inside a conflict. A block starting with "<<<<<<< " opens the region, and one starting with ">>>>>>> " closes it after itself. For each block in between, including both markers, it builds a QTextEdit::ExtraSelection with a hard-coded QColor(0xfb, 0xe3, 0xb0) full-width background and hands the list to setExtraSelections. The colour never looks at the palette, and nothing repaints the marks when the palette changes.

I will keep the block walk and its inclusive bounds as they are. Instead of building selections here, I will collect the block numbers and pass them to a new setMarkedLines on the snippet editor. Then the editor owns the colour: it picks a light or dark amber from the palette through markedLineColor, and it can rebuild the marks on a palette change in changeEvent. That beats choosing a colour in this session code, which would still go stale when the theme switches mid-edit. Tests should pin down which block numbers get marked for one conflict and for several, and check that both marker lines are included.